When a Cox model is fit with the ROBUST option, the OUTEST= data set has only the model-based standard errors. The robust (sandwich) standard errors that the procedure already computes never reach the output, so anyone who wants them downstream has to recompute them or scrape printed tables. OUTEST= should carry a RobustStdErr column, placed right after StdErr, but only for Cox fits with ROBUST. Aliased parameters should get missing in that column. Parametric (AFT) fits and Cox fits without ROBUST should keep exactly the columns they have today.

Today FitStep::OutestRows builds each OUTEST= row as the BY cells followed by a fixed set of cells: parameter name, DF, estimate, standard error, status and −2 log L. The header in Finish declares the matching fixed list DF, Estimate, StdErr, _STATUS_, _M2LOGL_ after the name variable. Nothing consults the robust covariance. So even when the request asks for a robust Cox fit, the sandwich variance stays on the fit object and never reaches the data set.

The column must be conditional, not always present. Adding it unconditionally would change the layout of every existing OUTEST= data set, including AFT ones, where there is no robust estimate. So I want a single predicate that both the row builder and the header use, so the two can never disagree. That predicate is OutestRobust(), true when rq_.cox && rq_.robust. Keying it on the request rather than on whether cox->robustCov happens to be filled keeps the schema stable across BY groups. If one group's fit fails to produce a robust matrix, that group still has the column, with missing values, instead of a ragged table.

In OutestRows the add lambda gains a robust-SE argument. The cell is inserted between StdErr and _STATUS_ only when the predicate holds. The header names vector gets "RobustStdErr" inserted at index 3, the same position. Each value is the square root of the diagonal element of robustCov at u*(np+1), which assumes a row-major np×np matrix with np equal to m.nParm. I guard that robustCov.size() == np*np before indexing, so an empty or differently sized matrix yields NaN rather than an out-of-bounds read. Aliased parameters get NaN, matching how StdErr already treats them. The _SCALE_ and _SHAPE_ rows only occur for AFT fits, where the predicate is false. They still need a value for the new argument, so they pass NaN, which is never emitted.

It is still worth checking that rq_.robust cannot be set together with an AFT request in a way that makes OutestRobust() true while cox is null. The predicate requires rq_.cox, and hasRobust only dereferences cox when robust is true. So the request flag and the cox pointer need to agree. If they might not, I should add a cox != nullptr check.

Tests should pin down four things. First, a Cox ROBUST fit produces RobustStdErr immediately after StdErr, with values equal to the square roots of the robust covariance diagonal. Second, an aliased parameter gets missing in both StdErr and RobustStdErr. Third, a Cox fit without ROBUST keeps the old five-column layout. Fourth, an AFT fit, including its _SCALE_ and _SHAPE_ rows, is unchanged. With BY groups, every group should carry the column.